Some whole-buffer text helpers live only inside the template-application source file: the in-place "replace every occurrence with something no longer" and the "is this text already CR LF normalised" check. Other text code, such as the plain-text extraction and script removal, now needs the same in-buffer work and would otherwise copy these helpers. I want them shared from the common string and line libraries, with the elementary clean in ApplyTemplates reading simply. Output must stay byte-for-byte the same, including on long pages with lone CRs and LFs.

Today this file defines ReplaceAllInPlace, which compacts `text` forward with memmove/memcpy and relies on `to` being no longer than `from`, and IsNormalized, which accepts empty text or text with no NUL that ends in CR LF and where every CR is followed by an LF and the CR and LF counts match. ApplyTemplates uses the first to strip "<br>" when keep_br is off. When elementary_clean is set, it either drops blank lines in place when IsNormalized holds, or builds a new string with DropBlankLines. Both helpers are generic, so they belong with ReplaceAll in the strings library and with NormalizeLines in the line library, where other callers can reach them.

I'll declare ReplaceAllInPlace next to ReplaceAll and put IsNormalized beside NormalizeLines. In the line library, kNone is probably not available, so the searches there compare against std::string_view::npos. I'll also add a small wrapper that normalises in place: it leaves the text alone when it is already normalised and otherwise replaces it with NormalizeLines. The elementary clean then becomes two calls, normalise in place and drop blank normalised lines. This only holds if DropBlankLines(x) equals DropBlankNormalizedLines applied to NormalizeLines(x) for every input, including NUL bytes (NormalizeLines cuts at the first one through the line walk) and a missing final break. I still need to check that before I lean on it. ForEachLine also comes out of its anonymous namespace, probably so that in-place callers elsewhere can walk lines too.

For tests, I'll compare ReplaceAllInPlace against ReplaceAll on random short alphabets with overlapping matches, using a `to` one byte shorter than `from`. Since the search is getting a 64-byte block variant, texts should be long enough to cross block edges. I'll also check whole-page extraction against the step-by-step reference on long pages with mixed "\n", "\r", "\r\n" breaks. Those are the cases where turning lone breaks into CR LF makes the text grow and cannot stay in the old buffer.